Several test files build the same counting timer by hand: a toolkit timer, a tick counter, a tick handler and an enable call, four lines each time. The same goes for window setup and clicks. The tests should share small helpers so that each test reads as what it checks. The header used to reach Qt widgets also needs replacing with the test seam header.

In this toolkit test, enablingAnEnabledTimerDoesNotRestartIt sets up a 50 ms toolkit::Timer and a local ticks counter, wires OnTick to increment it, and enables the timer. It then re-enables the timer every 20 ms, six times, and checks that at least one tick arrived. The pacing tests repeat the same four-line setup. I'm moving that into a shared support helper, CountingTimer. It owns the timer and a public ticks count, and it enables the timer in its constructor. Because the handler captures this, the helper must not be copied or moved. Its members stay public so the test can still call counting.timer.SetEnabled(true) in the loop.

The test must keep pinning the same behaviour: re-enabling a running timer must not restart its interval, so ticks must reach one or more. The include list changes too. The file gains support/counting_timer.h, and toolkit/qt_access.h is replaced by toolkit/test_seam.h. I assume WidgetOf and the other accessors are still reachable through the new header, but I still need to check that.